With debugging on, pose fitting gives no insight into its own progress. It does not show the error before and after refinement, how many evaluations or Powell passes it needed, or the resulting lens factor. That makes poor fits hard to diagnose. The detector's few trace lines are also formatted by hand in an inconsistent way.

Today PoseFitter::fit packs the pose into six floats, runs powellFit, and calls error(p) once more so that translateX/Y belong to the final point. It then writes the pose back, and none of this is visible at any debug level. In CpuDet::detect the caller prints " res", " cntr" and " cntOKK" by streaming into diag() with std::setw(15). I want fit itself to report the starting error and the final error (both " calcError3(xx-1)"), calls_ (" countIters"), result.iterations (" iter") and centerFact (" centerFactor"). All of this is guarded by getDebugLevel() != 0, so the normal path stays unchanged.

I capture the re-evaluation's return value and trace it rather than adding yet another call. The start-error trace does increment calls_, but calls_ is reset before it, so the count includes it. The centerFactor and res values want 15 significant digits, so I name that precision once in the header as kFitTraceDigits. I switch detect to traceValue, which probably lets the iomanip and ostream includes go. A test should check that the traced lines appear only at a nonzero debug level and that fit's return value is unaffected.